The test where two accounts take turns drilling one pupil has a weak check that the class file was written back on each turn: it accepts a timestamp that went backwards as long as the nanoseconds differ. It also repeats the same wait-and-decode-status code found in other tests. I want a strict "newer than last turn" check and child waiting done one shared way across the tests.

Right now the setup child is reaped inline with waitpid, and WIFEXITED/WEXITSTATUS are checked by hand. The same pattern appears in the forked ledger runner and in runProgram. There is now a shared helper in the test header that waits for a child and returns its exit status, 128 plus the terminating signal, or -1 when waitpid does not return that child. I use it here, so the setup assertion becomes one equality against 0 with the same message. Each turn's check on StdDat.Xrx compares struct stat's st_mtim by hand: tv_sec greater, or tv_nsec different. That passes when the seconds drop but the nanoseconds change, so it does not really say "written after the previous turn". It also depends on the st_mtim field spelling.

I switch to std::filesystem::last_write_time and keep the previous value, starting from file_time_type::min(). Then EXPECT_GT states plainly that each turn's write is strictly newer, and the first turn passes whenever the file exists. One difference: a missing file now throws filesystem_error instead of failing an ASSERT on stat. gtest still reports that as a failure, so I accept it. A filesystem with coarse timestamps could give equal times for close writes. That failed under the old check too, so nothing gets worse. The ownership check on Ann.Xtx still uses stat and st_uid, since it needs the owner.